IniFile::WriteString creates several throwaway std::string copies of the key, value and section name just to build the "key=value" line and the "[section]" header. Writing settings often should not pay for those extra allocations. The file written must stay byte-for-byte the same.

Right now WriteString turns the key and the value into separate temporary std::string objects, joins them with "=", and then concatenates all of that into the line. When the section is missing, the header goes through the same pattern: "[" plus a std::string copy of the section plus "]". Each step allocates a temporary that is thrown away at once. I will build each string in place instead. I construct it from the string_view and append the separator and the rest with +=, which accepts string_view and single characters directly.

The header is used only once, so I can move it into file.lines. The line is used on more than one path, so I will leave those uses alone. Empty keys, values or section names should still come out as "=", "key=" or "[]". A test should check that the file written for a new section, a new key and an existing key is unchanged.